Scanning GEDCOM values is the hot path, and the word-at-a-time stop finder for CR, LF or NUL is still reached through an ordinary out-of-line call at each value. The call overhead should go away so that value scanning runs as fast as the word-wise search allows, with no change in results.

find_stop returns the first CR, LF or NUL in [at, end), or end. It reads eight bytes at a time: it XORs each word with the repeated target byte and applies the classic zero-byte test built from kOnes and kHighs, relying on little-endian order so that the lowest flagged byte comes first in memory. Values make up most of a GEDCOM file; it is called once per value, and most values are short. For those, the call itself and the lost chance to keep the constants and pointers in registers across the caller probably cost about as much as the scan does. A plain inline keyword is only a hint that the compiler can ignore for a function this size, so I mark it [[gnu::always_inline]] inline. Rewriting the loop in each caller would instead duplicate the subtle zero-byte logic.

Behaviour stays the same, so existing tests should still pass. A test should still cover a value that ends at a CR, at an LF, at a NUL, and at end, with the stop byte both inside a full word and in the tail shorter than eight bytes. The attribute is GNU-specific, so MSVC builds probably need a look. If a header ever exposes the function, its inline linkage also needs checking.